When another game holds the player file's lock longer than the lock waits, this game treats the file as empty and refuses every write. A player's total may then go unsaved, a start may be refused, and even reading the table has to wait on the lock.

Wanted:
- Reading the players never waits on a lock, and it always shows a whole file together with every change still waiting to be made to it.
- A change made while the file is held elsewhere is kept and counted as soon as the holder lets the file go.
- If two accounts claim one new name at the same moment, only the first gets it.
- A restore, or freeing a name, is not deferred. It fails and says who holds the file.
- A player's own copy works on a file system without locks.

Today the header offers a PlayerFile object that takes the lock at construction and keeps it until Close or destruction. The lock is shared for reading a table and exclusive for read-modify-write. Records are written in place one at a time through Write and WriteBytes. Scan hands records over in blocks, and ReadAll fills a buffer that RoomForRecords prepares before the lock is taken, so that the locked pass only reads. If the lock cannot be had within its wait, Busy() is set, the file reads as empty and every write is refused. A file with more than kMostPlayers records is probably closed and treated the same way. Callers then tell the player through WriteFailureNotice or TellPlayersNotRead.

The root of the trouble is the in-place record write. Because a record can be half-appended or the file half-replaced, readers need the shared lock just to see a consistent table. So one slow holder of the exclusive lock stalls everybody else, and a change has nowhere to go but the failure notice. A longer wait would not fix this, because a pass must never wait on a player. I want the file only ever replaced whole. Then a reader can take the last whole file without any lock and lay the pending changes on top of it.

The shape I am going for is a spooled file. The new interface has the following parts:
- ReadPlayerFile returns a view: the image with pending changes applied, the last order so that a new change sorts after them, whether anything is pending, and whether the file is missing altogether.
- SavePlayerChange applies the pending changes plus the caller's own under the lock. If the lock is held past its wait, the change goes into the spool and the result is kKept, with the holder when it is known.
- PutPlayerFile (a restore) and FreeName are never spooled. A restore overwrites pending changes, and freeing a name must be definite, so both fail when the file is held and name the holder.
- Name claims go into the spool keyed by the name itself, via SpoolClaim and WithdrawClaim. Two simultaneous claims then collide on the key no matter who holds the lock.

LEXFRAY.OWN, which holds the name owners, travels with the player file as a second file of the same spool. The header says the exchange program reads the same pair.

There are several edge cases:
- A partial record at the end is dropped from the image, and the next new record overwrites it.
- A player file past kMostPlayers records, or an owners file larger than the game makes it, is refused with a reason rather than read.
- A pending change that no longer applies is skipped, and that is not a failure.
- Missing and pending are distinct states, so a first change can create the file.
- LargestPlayerFile bounds every read or copy of the file.

Callers must change along with this. The game start now reads a view, checks the owners, and stops with a reason; TellUnreadable and the Lookup/Stop machinery go away. The table's WriteBack loop in top_players is removed in favour of a saved change. FileMonthOf and the name-field helpers leave this header, probably for their own headers, since top_players still calls NameFieldMatches. WriteFailureNotice now takes the settings. Every other user of PlayerFile, RoomForRecords and TellPlayersNotRead still needs a look.

Tests should pin down the following:
- Pending changes are applied in spool order on read.
- A save while the lock is held elsewhere yields kKept, and the change is counted after the holder lets go.
- Of two claims of one name, the second gets kTaken.
- A restore or a free-name attempt fails under a held lock and names the holder.
- A partial trailing record is dropped.
- An oversized player file yields the "too large" reason instead of a view.